The rules that spot a name bound to a function literal in Go (`var f = func() {...}` and `f := func() {...}`) check the name side before the value side. Nearly every variable declaration in real code binds no function literal, so each one pays for name checks that cannot lead to a match. The rules should reject the common case as cheaply as possible, with exactly the same results as today.

Today `var_spec` first collects every NAME field child, checks that there is exactly one and that it is an IDENTIFIER, and only then looks at VALUE. The value has to be an EXPRESSION_LIST holding a sole FUNC_LITERAL. `short_var_declaration` works the same way. It reads LEFT and RIGHT, requires LEFT to be an EXPRESSION_LIST with a sole IDENTIFIER, and only then tests RIGHT. The value test is the one that fails for almost every declaration, so it should run first. Collecting names into a vector and scanning for a sole identifier is wasted work whenever no function literal is there. I could fold both checks into one combined condition, but I want the cheap, most selective rejection to come first and return early. The sibling rules for JavaScript, Python, Kotlin, Ruby, Scala and PHP get the same reordering, and keeping one pattern across languages helps.

All the checks are pure reads, and the rule matches only when every check passes, so changing their order cannot change which nodes match. The candidate is still names[0] or the sole left identifier. The edge cases to keep covered are multi-name specs like `var a, b = func(){}, 1`, a value holding two function literals, a destructured or non-identifier left side, and a `var` with no value at all. Existing tests that check rule output on both matching and non-matching Go declarations should pin down that the results are unchanged.